The C++ sources are formatted inconsistently. In this file, short functions like PastaDicionario and Inteiro are spread over several lines, and long conditions, signatures and messages wrap at a narrower width than elsewhere. Other sources and tests have lines well past that width, one-line case labels, unsorted includes and misaligned trailing comments. I want the whole tree in one consistent layout, so that readers are not distracted and later diffs are not mixed with whitespace churn. Behaviour, error and log text, and test expectations must stay exactly as they are.

Right now this file wraps at a narrow width. PastaDicionario and Inteiro each take three lines even though each body is a single return. Numerico splits its chain of FieldType comparisons. The field comparison in MesmaEstrutura takes three lines, and the Constroi signature puts its last two parameters on a second line. The EReestrutura message is split before `valor`, and two guarded assignments in Constroi, the maiorAuto update and the setAutoIncCounter call, sit on a line below their `if`. None of this is wrong, but it disagrees with the rest of the project. The tests, for example, carry loops whose bodies run well past that width on a single line.

The cause is that no single layout has been applied across the tree, so each file reflects whoever last touched it. Fixing this by hand in one file would just move the inconsistency. I would rather run the formatter over every source and test in one pass, with a wider column limit of about 120. At that width, short functions and short `if` bodies collapse onto one line. Continuations break where the limit forces them. Switch cases each get their own line with the return below. Includes are sorted, and trailing comments line up. The wider limit matches what much of the code already does, so the pass mostly joins lines rather than splitting them, which keeps the churn smaller than picking the narrower width.

Nothing semantic may move. In this file, every expression keeps its operands, operators and order. The maiorAuto update still takes the larger of the current value and the AutoInc field. setAutoIncCounter is still called only when maiorAuto exceeds the header's AutoInc counter. The condition in MesmaEstrutura still returns false on a name, type-letter or size mismatch. The exception and occurrence messages must concatenate to the same text. Only the point where the `+` chain breaks moves, between `valor` and the literal, and the literals themselves are never split. That matters because they contain non-ASCII text such as "não" and "é", which the formatter measures by display width. It also matters because a test may compare that text.

In the other files, the include reordering moves `<algorithm>` and `<fstream>` into alphabetical position among standard headers. That is harmless because the standard headers do not depend on each other's order, though I should glance at any project headers that might. Splitting `case` labels one per line in ColTypeOf and Usable keeps the same fallthrough groups. Re-aligning the comments on the Cursor members and the EXPECT_THROW lines changes only spacing.

The rest of the tree has to get the same treatment in the same pass, or the next edit will reformat untouched code and muddy its diff. The formatter settings probably need to live in a config file at the root so editors and anyone re-running the tool get the same result. That file still needs a check to confirm it exists and holds the chosen column limit.

For verification, the existing suite should pass untouched. No expected string, table definition or assertion changes meaning, since the reflowed TableDef initializers in the tests list the same fields with the same types and sizes. The most useful guard to add is a check that running the formatter over the tree again produces no changes. That check pins the layout down and catches drift before it accumulates again.